Some callers need more than the formatted string a text template produces. They need the raw value of its last expression, for example to drive something that is not text. They also need to locate where an expression's close delimiter falls without copying the template's parsing rules. Today neither is possible, and the delimiter scan sits inside the constructor.

Right now the TextTemplate constructor scans for the matching close delimiter inline. It counts nesting when open and close differ and skips anything inside single or double quotes. evaluate() formats each expression's value and appends it, and the unformatted QVariant is discarded. I want to move the scan into a static expressionEnd(text, i, open, close) that returns the close's index or -1. That lets the constructor and any other caller share the same rules instead of keeping two copies. While moving it I check the open/close match with startsWith on a view instead of comparing mid() substrings. The result should be the same, and it avoids building temporary strings.

For the value, I add an optional QVariant* lastValue with a nullptr default to evaluate(), so current callers don't need to change. I assign it right after evaluating each expression and before the hideZeros check. That way a hidden zero still reports as the last value. A template with no expressions leaves it untouched, so it stays invalid if the caller passes a fresh one.

Tests should cover nested pairs, delimiters inside quotes, identical open/close, an unterminated expression returning -1, and lastValue under hideZeros.